The contact list's row drawing lives inside the list commands class. That class already handles list switching, the name field, flag boxes and every insert/rename/move/delete command. Owner drawing of the rows should stand on its own, so the commands class only has to deal with commands. The rows must still look exactly as they do today, marker square included.

Today ListCommands owns KontaktlisteDrawItem. It registers that function as the list box's draw callback in connectControls via setDrawItem, and it keeps a private hasFolder helper for it. The class also pulls in QPainter and QRect only for this. Drawing a row needs only the list box and the contact data, so tying it to the commands object makes that class bigger and harder to test. I'm moving the painting into a separate ContactRowPainter and letting the main form install it with ContactRowPainter::install(*panel->Kontaktliste, *Kontakter), right after the ReopenListBinding is created. That keeps the wiring next to the other list setup, instead of having the painter reach into ListCommands.

The setDrawItem call and the KontaktlisteDrawItem and hasFolder declarations leave ListCommands. The existing listBoxDrawsMarkerByList test then has to call the list box's own drawItem() callback, not the commands method. That test should keep checking the 10x10 marker square from (2, 5) and the silver last-row line, which confirms the installed painter draws the same as before.